Several Windows-only source files each carry their own private helper for converting between UTF-8 and UTF-16. These helpers behave slightly differently. One rejects invalid input, some measure NUL-terminated strings, others measure explicit lengths, and one goes through std::filesystem::path just to turn a message into UTF-8. Text conversion should behave the same everywhere, so that arguments, device paths, URLs and system messages are all handled consistently and can be tested once.

In the child-process launcher, a local `utf16` turns the built command line into a wide string using `MultiByteToWideChar` with the explicit byte length and no error flag. `systemMessage` goes the other way by constructing a `std::filesystem::path` from the `FormatMessageW` buffer and passing it to `sys::utf8FromPath`. That detour only reuses a path helper for plain text. The WinHTTP client has its own `widen`/`narrow`, and `widen` uses `MB_ERR_INVALID_CHARS`. The device-calls file and the console file each have a NUL-terminated `utf8` of their own. I want one shared pair, `sys::utf8FromWide` and `sys::wideFromUtf8`, in a new `install/WideText.hpp`, and each file should include it and call it in place of its copy. Sharing one pair beats promoting any single local copy, even though WinHttpClient's `widen`/`narrow` already take views that would cover every caller.

The shared functions have to accept a `std::wstring_view` (for the FormatMessage buffer with its length, and for WinHTTP's header strings) and also raw `const wchar_t*` pointers such as `DevicePath` and the argv entries. That probably means a string-view parameter, which takes pointers implicitly and reads up to the NUL. Empty input must give empty output, because callers like `openDisk` test `name.empty()`. I need to settle one policy for invalid UTF-8 and check that `WinHttpClient` is fine with it, since `widen` currently drops bad input. Tests should pin round-trips of non-ASCII text, empty strings, and how invalid sequences are handled.